Where the NPC_ and Env_ script functions find their variable stores is currently file-scope state inside the script bindings. It is set once through a setter that takes two bare function pointers, and nothing else in the engine knows about it. A reset of the engine record does not clear it. Tests have to stash the previous owners and put them back by hand, using global pointers so their captureless lambdas can reach the test's stores. The owners should live with the rest of the engine state, so a reset clears them and a test can install its own cleanly. Installing the owners twice should replace them, not accumulate them.

Today the bindings keep a file-static `g_owners` struct holding two function pointers. `SetScriptVariableOwners` swaps it and returns the earlier value. `FindActiveCharacterStore` and `FindEnvironmentStore` call through those pointers when they are non-null. Because plain function pointers cannot capture anything, this test has to park its local lists in file-level `g_characterStore`/`g_environmentStore` and restore the earlier owners at the end. If the test is cut off partway through, the restore is skipped and the owners leak into later tests.

I'll make the owners an abstract interface with `ActiveCharacter()` and `Environment()`. A single pointer to it goes on the engine record next to the other state that must be cleared on reset. The lookups read `EngineGlobals::Instance()->scriptVariableOwners` and keep treating a null object, or a null result, as "no store", so the printed failure lines stay the same. The world side defines a small implementation and hands it to the record with `Own`. It first calls `Destroy` on any previous owners, so a second installation replaces the first. `InstallScriptVariableOwners` now takes the record, so its callers need updating, and the setter goes away.

In this test, a local `FixedOwners` holding the two list pointers gets assigned directly to `g().scriptVariableOwners`. It is not owned by the record, so nothing may try to free it. The test must still show that the NPC_ and Env_ calls write into the supplied lists. After nulling the pointer, it must check that NPC_GetScriptVariableI prints "Active NPC not set" and Env_GetScriptVariableI prints "invalid argument list". No manual restore is needed, probably because the fixture's reset clears the record.